Before anyone picks an objective, the microscope hardware tree shows "Objective: 0". That is misleading, because the library is really using its own default objective, not one of magnification 0. The caption should name that default until a choice is saved. After that it should name the saved choice.

Today, mode 13 builds the MICROSCOPE group with an OBJECTIVE node that reads the Settings\Microscope Objective setting. When nothing is stored, the caption falls back to 0, and the test currently expects "Objective: 0". The simulated library never uses 0: SimOculith treats a missing objective as 10 in both UmPerPixel and SelectObjective, and a non-positive one as 10 in UmPerPixel. So the caption disagrees with what is really in effect. I want one shared default, kOculithDefaultObjective, defined next to the Oculith declarations. The simulator and the caption code should both take it from there, so they cannot drift apart. The alternative is a literal "10" in the caption code, which is easy to forget to update.

The edge cases are an empty setting and a chooser window closed without a choice. In the second case nothing gets saved, so the caption should still say 10. The MicroscopeClick test covers that path. In the build test I check the default caption first. Then I save 40 to Settings\Microscope Objective, rebuild mode 13, and expect "Objective: 40". That confirms a stored value still wins over the default.